The run-parameter reader (fort.15, line 6) accepts a negative number of exchange or displacement attempts per cycle. With -5 exchanges beside 375 displacements, the run silently performs no exchanges yet still prints a chemical potential. Negative counts should be rejected with a clear error naming the line, field and value. A run with zero attempts of both kinds should still be accepted.

Today a negative `exch_per_cycle` or `displ_per_cycle` is probably taken as given. It most likely flows into whatever picks a move type per attempt, so negative exchanges simply never fire. The output then looks like a normal exchange run, including a chemical potential that has no sampling behind it. The clean fix is a check while reading line 6, modelled on the existing `max_displacement` checks for line 4. It should produce " ERROR: fort.15 line 6: exch_per_cycle must not be negative, found -5" and the matching `displ_per_cycle` message, exiting with status 1. I won't silently clamp negatives to zero, because that would hide the bad input exactly the way the current behaviour does.

Zero has to stay legal for both fields, even together. A run with no attempts is odd but meaningful, and it should exit 0 with no error text. The hostile-case table should pin down both negative messages and exit codes, plus the all-zero case succeeding. I still need to check how the reader reports the line number for these fields.